When the window goes idle, the player should give back all of the line-cover memory that outline caches hold. Today it only frees covers in caches reachable from this player's current groups, so caches held elsewhere keep their covers and the memory stays taken.

Today, MoviePlayer::ReleaseSpareRoom calls MovieGroups::ReleaseLineCovers. That walks rawGroups and calls OutlineCache::ReleaseCovers on each placed group's outlines. Any cache not reached through that walk keeps its covers. That probably includes caches of groups that other players sharing the GroupCache hold, or of groups that are still alive after a load replaced them. OutlineCache already keeps a registry, coverKeepers under registryLock, which ReleaseCoversUnusedSince uses to reach every cache. So I'll make the idle release a static ReleaseAllCovers that goes through that registry instead of walking the groups. It clears each cache's covers, sets registered_ to false, and empties the set. Register should then add the cache back on its next KeepCover, which still needs confirming.

I take registryLock first and each cache's lock_ second. ReleaseCoversUnusedSince must take them in the same order, and that needs a look. The destructor's unregistering also needs checking so the set never holds a dead cache. ReleaseLineCovers and its include go away, and the player includes the outline cache header instead. A test should pin down that covers in a cache outside the current groups are freed, and that a later KeepCover registers the cache again.